Installing a cabinet that brings whole new folders, such as a fresh maps/ tree under Data, is slow today: every file is staged under a number and renamed into place one at a time. When a folder doesn't exist in the destination yet, it should arrive with a single rename, provided the cabinet's names can sit side by side under Windows name rules. The finished files must be the same either way. Crash recovery and rollback must take such a folder back out whole. Journals left behind by earlier releases must still be finished or undone correctly.

Right now extractMembers stages every member under a number (0, 1, 2, …) in cabinet order, so real names only reach the destination through the transaction's moves. Installer::run then flushes each staged file with syncAll and builds one Transaction::Move per member. A cabinet carrying a new tree of hundreds of files therefore pays one rename and one journal entry per file, even when the target folder doesn't exist and the whole staged tree could just be renamed in. The numbering exists because two members can collide in the staging folder: "A.DAT" and "a.dat", or a file "Maps" next to a folder "maps". So own names are only possible when nothing meets under case-folded comparison.

My plan is to stage under own names only when that check passes: no two case-folded names equal, and no file whose name equals another member's folder. Otherwise I keep numbering as it is. The transaction then has to see, per planned move, whether the target's folder is missing in the destination and whether the staged side is a matching folder of ours. If both hold, it journals one folder entry instead of its files. I considered always staging by name with a disambiguating suffix on collisions, but then staged folders no longer mirror the target, and the whole-folder move loses its point. Falling back to numbers keeps the old path exactly.

The journal gains a per-entry folder marker, so its format moves up. Format 3 becomes current and 4 is the first unknown one, which means the "a later format" case in unreadableJournalKeepsTheBackups has to use 4. Recovery must keep reading format 1, which keeps its version in a "note", and format 2, which keys the version and has no folder entries. olderJournalsStillRecover pins this down with hand-written journals, committed and interrupted. A committed one rolls forward and records DataVersion 2. An interrupted one restores "old a" from the backup and removes b.dat.

The edge cases come straight from the rename counts. With a.dat present, a new maps/ tree takes one rename. If Data itself is missing, the whole tree still comes in with one. Two new folders plus a top-level file take three. Into an existing maps/, the two files move singly and deep/ moves whole, which is also three. Colliding names, in either form, fall back to numbers and per-file moves. If the whole-folder rename fails (a scanner holding a file open, say), the folder has to be built file by file instead, which gives four renames. If recording the version fails after the folder arrived, it goes back out with a second rename, the tree matches its earlier snapshot, and Data is gone again when it was new. The flush of staged bytes moves into the transaction's batch before the commit mark, because the files are no longer a flat list in Installer::run.

failureIsUndoneAtOnce currently relies on per-file moves, so I'm adding an "A.DAT" member to keep it on the numbered path. recoveryAfterACrash should run every crash point twice, numbered and under own names. In the own-names run, bin/plug/in.so stages under its real path, and the last journal entry is a folder entry exactly then.

Other pieces need a look too. Folder resolution in Transaction caches the last folder for speed and now describes each folder's ownership. Failure logging for the record-fails case also needs checking. The header comment on StagedMember::staged should say it may be a "/"-separated path.